On high-resolution screens the game's glyphs look soft. The picture beside a caption and the window icon fall back to a single low-resolution image. A glyph button that gets its five pixels of space after the glyph is reduced to one flattened pixmap, so it stays blurry even when sharper art exists. The buttons and the icon picture should look crisp at both normal and double pixel density. The glyph should keep its size and its five pixels of space.

Today MakeIconPicture uses the main window's icon. If there is none, it falls back to a plain QIcon built from ":/glyphs/icon.png", which carries only the one image. The other places now load the game icon and the glyphs through the shared art helpers, which probably also supply double-density versions, so this fallback should call tarnwick_art::GameIcon() too. SpaceGlyphFromCaption is the real problem. It asks the icon for one pixmap at iconSize and paints it into a canvas five pixels wider. It then replaces the icon with that single bitmap, which throws away any 2x representation. It also sizes the canvas and the new iconSize from glyph.width(), which is in device pixels. On a scaled display that makes the spacing and the icon size come out wrong.

I will work in logical units instead. The spaced size is the current iconSize plus five pixels of width. For densities 1.0 and 2.0 I ask the icon for a pixmap at that density. I paint it into a transparent canvas of spacedSize times density, set the canvas's devicePixelRatio, and add it to a new QIcon. Then iconSize becomes spacedSize. If either pixmap comes back null, the function returns early and leaves the button's icon and size as they were, just as the single-pixmap version did. A test should check that the resulting icon has a pixmap at both densities. It should also check that iconSize is exactly five pixels wider than before and that the five pixels on the right are transparent at each density.